Sift and the commands around it take the whole shared Module1 even though they only touch a few parts of it. Each routine should receive only the state it actually reads or writes. That makes the dependencies visible and lets routines be tested or benchmarked with smaller pieces. Callers such as the Sift benchmarks must keep compiling and measuring the same work.

Today Sift takes a Module1 and pulls both Song and Settings out of it. It also writes SpokenAnimation on it, clearing it for #Blank and setting RestPose on fallback. Command9_Click and the comment-choosing helpers do the same thing: they pass Module1 along and reach into Character, Settings and Comments. I am splitting the parameters so that Sift gets the talk state, which holds Song and SpokenAnimation, plus a const DjSettings. Settings becomes its own argument rather than a member reached through the talk state. That keeps it clearly read-only and matches how ApplyAgentSize already takes settings separately.

Callers that still hold a Module1 have to change as well. The Sift benchmarks now pass bench.shared together with bench.shared.Settings, and the tests pass their fixture's shared together with its Settings. That only works if Module1 converts to the talk state reference, probably because it derives from TalkState, and that still needs a check. The benchmarks' behaviour should not change. SiftSelfContainingVip must still end with SpokenAnimation equal to RestPose, and the existing tests should pin down that both the fallback and the animation writes still reach the caller's object.